The CAN adapter link tests and the serial-line CAN link tests each carry their own copy of the silent-unit check. That check confirms that a unit which never answers fails the exchange inside a bounded window without burning CPU, and that the next exchange still succeeds. Both suites also keep their own copy of the healthy-exchange check. The copies have already started to drift in their failure messages. I want one shared definition of these checks so every link tests the silence bound the same way.

Right now the CanLink fixture and SlcanLinkTest each define expect_healthy_exchange. Each sends 40 bytes with a 100 limit and asserts echoed(). The CanLink copy's message drops the "after " prefix, so the two already differ. Each WaitingForASilentUnitIsBoundedAndCostsNoCpu test also inlines the same sequence. It turns error messages off, queues a silence fault, and times the failing send(10) with steady_clock and process_cpu_seconds. It expects STATUS_CR_READ_FAILED, a wall time of at least 4.9 and below 6.5 seconds, less than 0.25 s of CPU, and then a healthy exchange. Both fixtures derive from test::LinkTest, so that base class is the natural home for these checks.

I'll move expect_healthy_exchange into LinkTest, keeping the "after " prefix in both messages. I'll also add a helper there that takes the server and the two bounds. The server parameter is typed as softunit::LinkServer, so CanServer probably needs to derive from it; I should confirm that. I'll pass the bounds in instead of hard-coding them, because other links may wait on a different timeout. Each test keeps a short comment saying which wait it exercises. Without the inline timing, this file no longer needs <chrono>. The helper should pin down the same things as before: the read-failed status, both time bounds, the CPU cap that rules out busy waiting, and recovery on the next exchange.